Each transfer engine sets its timeouts in its own way after construction. The download engine has a single stall setter, the upload engine has its own limits struct, and the control limits have another setter. The download side also never limits how long a connect or a send may take. Tests and callers should be able to hand an engine all of its limits, and its worker runner, at construction, with the programs' defaults applied when nothing is given.

Today DownloadEngine takes a host, a QObject parent and an optional WorkerRunner. It keeps stallLimitMs_ at 60000 and copies it into the job in beginFile, with setStallLimitMs as the only knob. UploadEngine keeps its own Limits struct (connect, offset reply, send) behind setLimits. The base class takes control limits through setControlLimits. The engines also expose setResumeIndex and setCurrentIndex, and these mutators let callers change state at any time. I want one EngineSetup passed at construction that holds the workers, the ServerLink::Limits for control, and a shared DataLimits for connect, reply, send and silence, with the defaults left unchanged.

DownloadEngine's constructor then takes EngineSetup and moves it into TransferEngineBase, and I drop stallLimitMs_ and both setters. beginFile reads dataLimits() for connectLimitMs, sendLimitMs and stallLimitMs, so downloads also get connect and send limits. The parent argument goes away. The base still falls back to WorkerThreads(this) when no runner is given. The test bench has to build a setup holding its ManualWorkers. Any caller of the removed setters probably needs a look too. Tests should check that short limits given in the setup reach the download job.